The test that checks re-choosing the shown team keeps a pending swap is weak. It fakes the half-started swap by setting internal state by hand, and it never checks that the swap can still be finished. The test should start the swap the way a user does and confirm afterwards that completing it really exchanges the two players in the roster. Choosing another team should still abandon a pending swap.

Right now the test sets Add to 0, TeamPlayer1 to 2 and label 345 to "Bravo" directly, in place of clicking the swap button. That only mirrors what the test assumes the button does. If the button's real first-pick behaviour drifts, the test keeps passing. It also stops after checking that Add is 0 and the window is unchanged, so it never shows that re-selecting the same team in 302 leaves a swap that still works. I want to drive the first pick with MemUI_Click(344) and assert Add is 0 and the label reads "Bravo". After re-selecting and focusing the same team, I also check that TeamPlayer1 is still 2. Then I select slot 0 in 304 and click 344 again, and check through F_GetTeamPlayerID that slots 0 and 2 of EditableA now hold 1002 and 1001. That needs the rosters header included.

The second half of the test has to change too. The first swap is now complete, so no swap is pending any more. I start a fresh one on slot 1 and assert Add is 0 before switching to EditableB. That way the check that another team resets Add to 1 and clears the label still tests an actually pending swap.